On the Qt build, pages in the embedded browser never finish loading. Work the browser engine posts while our message pump runs is left for the next call instead of being handled now, unlike the Windows pump, which keeps going until nothing is pending. Qt's pumping should match that behaviour, without hanging if the engine keeps posting work forever.

Right now ProcessMessages calls QCoreApplication::processEvents with AllEvents once, if an application instance exists. ProcessMessagesWaiting makes the same single call before it waits briefly on the thread's dispatcher. A single processEvents pass only handles what was queued when it started. Anything the browser engine posts while that pass runs is left for the next call, and it seems a page then never loads. The Windows pump drains the queue until it is empty, so Qt should do the same.

A plain loop until the queue is empty is risky, because the engine can post without end and we would never return. So I'll use the processEvents overload that takes a maxtime and cap it at 50 ms. That keeps handling events during that window and stays bounded. ProcessMessagesWaiting should call ProcessMessages instead of its own copy, so both paths drain the same way. As far as I can tell, its own early return happens before that call, and the dispatcher wait after it stays as it is. A test should check that an event posted from inside an event handler is handled within one ProcessMessages call. It should also check that an event source that keeps posting still lets the call return within about the bound.